When a listing goes to a file, the name the output dialog remembers keeps its old extension after the user switches format. Someone who last wrote "toby.pdf" and now picks plain text still sees "toby.pdf", or, the other way round, gets a PDF written into "toby.txt". The name should follow the chosen format. A foreign extension such as ".doc" should be kept. Two related annoyances should be fixed at the same time. The preview set-up dialog should be wide enough to show its whole title. The listing status window should stop from the keyboard, with Escape or with Alt+C for "Cancelar", and not only by clicking.

Today `withExtension` returns the name untouched whenever it has any suffix. It only appends the format's extension when there is none. So once "toby.pdf" has been remembered from a run, picking plain text leaves the name alone and the text output lands in a ".pdf" file. The reverse case puts PDF bytes into a ".txt" file. The existing data row "another" even pins that behaviour: "/tmp/lista.txt" with PDF stays ".txt". That row has to become the opposite expectation.

I want the rule to be narrow. If the suffix is the other format's extension, compared case-insensitively, I chop it and put the chosen format's extension in its place. If the suffix is anything else, like ".doc", I keep it, because the user typed it on purpose. An empty name stays empty, a name without a suffix still gets one, and a dot in a folder name such as "/tmp/a.b/lista" must not count as a suffix. I rely on `QFileInfo::suffix` there, as before. I considered always forcing the format's extension, but that would overwrite names the user chose deliberately. With only two formats, "the other one" is simple to compute. The header comment on `withExtension` needs to describe the new rule, and the data-driven test gets a name that matches it.

The helper alone does not make the dialog's field change when the format combo moves. The new test expects `EditFichero` to read base plus ".txt" right after `ComboFormato` is set to plain text. So I still need to check whether "OpcionesSalida" reapplies `withExtension` on a format change, or only when accepting, and wire it if it doesn't. That test runs twice. The first run, with PDF, must create "toby.pdf", and the field must come back showing that name. The second run, with text, must write "toby.txt" whose contents do not start with "%PDF". The earlier PDF must still hold "TOBY", so it was not overwritten.

For the preview set-up dialog, the check is that "OpcionesPrevisualizacion" is at least the caption's `horizontalAdvance` plus 96 pixels wide. The extra allows for the title bar's icon and buttons. The fix is probably a minimum width on that dialog. The test opens it from `But_ConfigPrevisualizacion`, then cancels both dialogs. The run's result is ignored there, since it is cancelled.

For the status window, `ReportStatusWindow` already stops when `But_Cancelar` is clicked. The keyboard test is data-driven over Escape and Alt+C. It shows and activates the window, takes one step, then sends the key to whatever widget has focus, and the next `step` must return false. That probably means giving the button the "&Cancelar" mnemonic and routing Escape to the same stop, but I need to look at how the window currently handles Escape first. Separately, a listing test now requires every page to carry the owner's name "LUNA", so a loose page still says whose it is.